A headless script run can save pictures at its capture moments, but a test cannot see the game's own state at those same ticks. Playthrough tests need to check the campaign's state alongside each captured picture, so regressions in game logic show up, not just on-screen changes.

Today the headless host plays a script's events in order. At a capture event it saves the shown picture as a PNG, or prints a message if it can't, and that is all a test gets. A test that wants the campaign's state, such as the hero's hull, energy or the dark beings' route, at the exact tick of a capture has no way in. Stepping the host from outside with advance() doesn't line up with the script's capture ticks. So I want an optional callback on the host, a std::function taking the ScriptEvent and the Picture, set through a setter and stored in a member.

In apply(), I call it after the PNG is written, even if the write failed. That way the test still records its state line, though the picture may then be empty. When no listener is set, nothing changes. A playthrough test can then gather one state line per capture and compare the text against a golden, and that text golden still needs support in the golden helpers.